The mesh reducer often stops well short of the requested triangle count. After some collapses it paints itself into a corner, and relaxing the rules does not get it out. A vertex whose place is shared with other seam sides is also refused too readily. This happens even when those sides only touch at that point, or when one of them cannot move at all. The reducer should get closer to its target on such meshes. Its per-side texture data should also take less memory. And it should not redo the full candidate search for a vertex whose queued choice is still current.

Today the reducer runs its levels once. A vertex is refused outright first; then seams may be crossed; then borders may move. When the last level makes no further collapses, it returns, even if the count is still above `target`. The planes, border flags and texture sides it works against were all built from the original mesh. After many collapses they describe a surface that no longer exists, and the greedy path can stall. A fresh reduction of the current triangles, as a further level of detail would do, often finds a way out. So I wrap the levels in a loop. It starts afresh whenever the last pass ended above `target` but made some collapses since the previous start. It stops once a whole pass adds none, so it cannot spin forever.

Starting afresh means rebuilding the `FanIndex`, clearing `onBorder` and `wedges`, emptying the queue, resetting `thorough`, and calling `buildQuadrics` and `buildWedges` again. Those builders walk `triangles` and skip only triangles with repeated corners. Removed triangles would probably still feed their planes and texture values back in. So every walk over triangles or fans in the rebuild has to skip `triangleRemoved[t]`: the frame errors, the border edges, the skin area, the corner values per wedge, and the texture quadrics. The twin check that walks a twin's fan needs the same skip. It is cheaper to add that test than to compact the triangle array, and compacting would also break the order `Survivors` promises to keep.

Seam twins are the second problem. When a twin's fan cannot be read, the code today sets `membersFollow` false whenever that fan is non-empty. Following also requires `groupOf[w]` to be set, and every twin must find a border edge to a twin of w. But a twin that only shares v's position, with no border edge in common with v, is no other side of a seam through v. It can simply stay where it is. I check whether a twin has a border edge whose far end is in the same group as one of v's border neighbours. Only such twins block following or must find a target. The others get `kNone` in `memberTargets`. Planning, error accumulation, `allowedAll` and `perform` then skip those entries.

For memory, the texture quadric's nineteen sums and the wedge coordinates can be stored in float, like the shape quadrics. Positions and coordinates both live at the unit box's scale. The old comment warned that the error is a small difference of large terms, so `ErrorAt` has to keep evaluating in double. It widens each stored term before multiplying, and it still clamps to zero.

When a queued entry comes off and v's fan is not stale, its target is still the cheapest. Only the rules that depend on other fans and all frames need asking again. So I first read the members and evaluate just that edge. If `allowedAll` passes, I perform it directly. Only otherwise do I fall back to the full `candidatesOf` search.

A test should check that a mesh which stalled before now ends closer to its target. It should check that a restarted run never counts removed triangles in its quadrics or wedges. A vertex whose place is shared with an unrelated twin should be able to collapse while the twin stays put. And texture errors in float storage should match the double results within a small tolerance.